The results page has a "Preview" caption over an empty bordered box, and selecting a recovered file in the list does nothing with it. Users want to see what a found file holds before they save it: pictures as pictures, RTF documents as text, zip archives as their listing, and a clear no-preview picture for other files. Double-clicking a file row should extract it and open it with its program. A preview must be stoppable. Quickly clicking through rows must end on the last file, never a stale one. Back and Save must not run while a preview is being made.

Right now ViewDataInControls builds m_PreviewArea as a plain wxWindow with a simple border, and nothing ever draws into it. The list reacts to check toggles, key presses, label edits and activation. On activation, OnListActivated only follows folder rows into the tree. A file row's activation falls through the `!r.folder` check and does nothing. So the page has a place for a preview but no way to produce one.

Making a preview means reading a possibly deleted file's clusters off the volume. That can take a while, so it belongs on a worker, with a progress bar, a Stop button and a generation counter so that a late result for an old selection is dropped. That is a small widget of its own, not more state on an already busy page. I'm putting it in a PreviewPane panel that keeps the extraction thread, the ScanControl, the preview folder and the picture, RTF and zip views. Its Start stops and joins any running preview first. The page then only picks the file and reacts to running and not-running.

On the page I replace the bare window with the pane and keep the same id, 1245, so layout and look code stay put. I also call its LoadPictures in OnInitPage next to the other bitmap loads. A new PreviewRow(row, open) does the shared work for selection and activation. It skips while the list is still filling, bounds-checks the row against m_List->Rows(), and ignores rows without a file. It then starts the pane with the file, g_FileSystemName, and whether records sit at the locator, which is true when g_FormattedMode or g_PartitionMode is nonzero. wxEVT_LIST_ITEM_SELECTED calls it with open false. OnListActivated calls it with open true for file rows and returns before the folder branch, so folder activation keeps its current behaviour.

Several places must respect a running preview. Busy() adds m_PreviewArea->Running(), so tests and anything else waiting for the page to settle also wait for the preview. OnSave returns early while a preview runs, as it already does during tree filling. The pane's m_OnRunning callback disables m_BackButton and m_SaveButton while it works. StopWorkers calls StopAndJoin first, before the list generation bump and the other stop flags. The preview thread holds a FileRecord pointer into the result lists, so it must be joined before those lists can be freed. StopAndJoin ends it without asking, unlike the Stop button, which asks first.

There are some edge cases. A selection event during list filling could point at a row being rebuilt, hence the m_ListFilling guard. A quick run of selections relies on the pane's join-then-restart and generation check, so only the last one shows. Activation usually also fires selection, so one double-click can start two previews back to back. The second one replaces the first, which is fine. The open path needs m_OpenFile wired to something that launches the program. That probably still needs hooking up on the page or the pane side, and I should check before relying on it.

A GUI test should build a small FAT16 image with a PNG, a JPEG, an RTF document and a zip, each present and deleted, and a text file. Selecting each row should end with the pane's State() at Picture, Rtf, Zip or NoPreview as fitting, for deleted copies too. ExtractedPath should point at the written file. A fast sequence of selections should settle on the preview of the last row. The test waits on Busy() so it sees only settled states.